The test-only reproducible random source, the one whose particular mt19937 draws tests rely on, lives in the runtime library next to the sources the program really uses. Test-only code should not ship there. Move it into the test support area, and keep the fuzzer reproducible without it.

Today `SeededRandom` sits in the runtime random header and source. Its own comment says nothing users see depends on it, yet it is compiled into the runtime. I am moving it, with its inline `Next`, into `zr::test` in the test support fakes header. Its callers are the unit tests, the Qt printing window test, the handler test, the analysis tool and the benchmark. They switch to `test::SeededRandom` and pick up the include where needed. The fakes header then needs `<cstdint>` and `<random>` for itself.

The fuzzer is different. It only needs one seed to give the same text twice, not mt19937's exact draws. So rather than make it include test fakes, I point it at the runtime's `FixedSeedRandom`, which takes a 64-bit seed. I widen `kSeed` to `std::uint64_t` and keep its value, 20240601. The replay check still builds a second source from the same seed and compares texts. I still need to check that `FixedSeedRandom` gives the same sequence for equal seeds across repeated `Seed()` calls, or that check would fail. The random-interval unit test, which pins the twin-seed repeat, should carry over unchanged under the new namespace.